Every raw document we print goes out with a null data type, so the queue's default always applies. Some Windows printers have XPS-only drivers, and these need the document sent as XPS_PASS. Users should be able to choose the data type with the PLOXWEN_DATATYPE environment variable: RAW, XPS_PASS, or auto, where auto picks the printer's own. A value that is wrong or unsupported must be refused as a usage error before anything is sent.

Right now RunPrintingBlock sets record.data_type to nullopt unconditionally, and it takes one extra input, a bool keep_job. I want to pass what the run asks for as a small struct (Asked) holding keep_job plus an optional data type. That is better than adding a second defaulted positional parameter, because the block's inputs then grow in one place, and the existing call sites that use the default keep compiling. The value is checked in RequestedDataType before the printing block runs. An unset or empty variable gives nullopt. Any text other than "RAW", "XPS_PASS" or "auto" (case-sensitive, so "raw" and "EMF" are refused) throws PlatformError naming the variable. A type the spooler does not take also throws. The Spooler interface probably needs two new calls. TakesDataType is constant for a backend and asks nothing of the spooler; CUPS takes RAW only. AutoDataType is called on the opened handle.

For "auto" the lookup has to happen inside the data-type step, after OpenPrinterA and before StartDocPrinterA, and under the same continue-on-error policy. The record keeps a null type until the resolved type is written, and the ASCII type is widened into the u16string field. The load-sequence test should pin down several things. A refused value gives kCallRefused with exactly the two environment reads and EndProgram. An accepted value sets the document's type. AutoDataType is called exactly once, and only for auto, between the open and the document start. On CUPS, auto prints the same as with no setting, and XPS_PASS exits 64.